The file set reader accepts record names that name Windows devices, such as CON, NUL.txt, docs\COM1 or "AUX .dat". Writing such a record during installation opens the device, not a file. Such records should be refused with their own stop reason, one that a person reading the diagnostics can recognise.

Right now FileSetReader::Next trims the name and checks it with IsContainedName. That catches leading separators, colons and components of dots and spaces that hold two or more dots. Nothing checks for reserved device names. The packing tool has an IsDeviceName check that handles CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9 and LPT0-9 plus superscript digits. It drops everything after the first dot and trailing blanks, but that check is private to the tool, and the tool reaches IsContainedName by including the file_set header. Copying that check into the reader would leave two versions that could drift apart. Instead I'll move both checks into a shared contained_path header and include it from both places. The reader then calls HasDeviceName on the whole name and stops with a new kDeviceName.

I also need a DescribeRecordStop entry for the new stop. The tests should cover a bare name, a name with an extension, a device inside a subfolder, a device that is the first of several components, a blank before the dot, and lowercase spelling. Each test set should still extract the valid record that comes before the bad one.